Taking a snapshot of the receiver state can be done two ways today: an out-parameter overload, or a by-value one that just forwards to it. Callers end up with mutable locals and two-step code. I want one way to get a consistent copy, with the batch number still optionally available, so reading the state is simple and uniform.

Right now TakeReceiverSnapshot has two overloads. The void one takes a ReceiverState reference and an optional batchNumber pointer, locks g_receiverStateMutex, memcpys g_receiverState into the reference and writes g_batchCounter through the pointer if it isn't null. The by-value overload builds a local and forwards to it. Most callers still declare a ReceiverState and fill it through the reference, so the value form is close to unused. I'll fold everything into one function that returns ReceiverState and keeps the defaulted batchNumber pointer. The copy and the counter read stay under the same lock, so the copy and its batch number still match. I'm returning the batch number through the pointer rather than a struct or pair, because the logger and tests only read it occasionally and the defaulted pointer keeps every other call short.

Other changes follow. The header declaration becomes one signature. Every caller needs updating: the navigation, roadmap and satellite forms, the status timer, the sentence logger, the receive thread's trace loop, and the tests, which can assign into an existing variable or bind a const local. Tests should check that the snapshot and the batch number taken together still agree. They should also check that a null pointer is allowed. The header comment says the number is 0 before the first batch, which is probably worth checking too.